Every button click, combo change and panel callback in the main window refreshes the whole window. That means rebuilding the log list, every extra list box, the database lists and panels, and the calling panel, even when only an entry field or a caption changed. With a large log this makes the window sluggish. It also redraws lists that had nothing to do with the action. Each action should update only the parts of the window it actually affects. When an action touches several parts, it should be able to name them together, and each part should still update once, in a consistent order.

Right now the `Aspect` enum is a plain enumeration with an `All` member, and `refresh(Aspect)` switches over a single value. The `on_click` overloads always call `refresh(Aspect::All)` after running the action. Combo changes, the data sheet panel, the report panel and `DatabasePanels` also pass `All`. So every user action runs `refresh_fields`, `refresh_labels`, `refresh_selectors`, `refresh_log_list`, `refresh_extra_lists`, `refresh_database_lists`, the database panels, `refresh_panels`, `refresh_calling` and `refresh_view`. The plain enum cannot express "these three parts", which is why callers fall back to `All`.

I'm making `Aspect` a bit-flag type backed by `unsigned` so callers can join parts with `|`. Inside the window, a private `Step` enum lists the concrete refresh steps, with bit order matching the order they run in. A static `refresh_steps(Aspect)` maps each aspect to its steps. `refresh` unions the steps of every flag given, then runs each step once, lowest bit first. That keeps the old ordering guarantees: fields before labels, lists before panels, view last. It also stops overlapping aspects from repeating work, for example LogList and FoundList both asking for the view. `on_click` gains an `Aspect changes` parameter, so every call site has to state what its action touches. In the logging code that becomes a few shared constants for entry commands, adding a QSO, and log-line changes. The old `refresh_extra_lists()` / `refresh_found_list()` pair becomes one `refresh_extra_lists(unsigned steps)`, which refreshes only the list boxes named by the finer list-row steps, including the multi-purpose page choice.

The risk is under-refreshing. If an action changes something its flags don't cover, part of the window goes stale, so each call site's flags need checking against what its procedure writes. Tests should pin down that a combined aspect runs the union of its steps exactly once and in Step order. They should also check that `All`, if it stays, still covers every step, and that a single aspect such as Clock touches only fields and view.